The randomized invariant test for the notification store checks counts and pins but never checks the grouped view. `groupedNotifications()` is being reworked for speed, and we want the fuzz test to catch any entry that goes missing, is duplicated, or lands in the wrong group.

`invariantsHoldOverMixedSequences` runs a long mixed sequence of operations. After each step it compares `unreadCount()` and `pinnedIds()` against model values it keeps itself: `unread`, `pins` and an id list `ids`. The grouping path is changing. Search and blocking move behind `ListFilter`. Pinned membership becomes a view set. Groups are found through an address-keyed map, with a fallback to the package text. That shortcut relies on entries of one package sharing text, so a subtle grouping bug is plausible, and nothing in this test watches for it.

I add a periodic check, every 50 steps, since rebuilding and sorting the whole grouped list each step would slow the test. The check flattens all groups and compares the sorted ids against the sorted `ids`, which catches loss and duplication. It also checks that a non-pinned group only holds its own `appPackage`. Finally, an entry sits under `NotificationGroup::pinnedKey` exactly when its id is in `pins`. This relies on the sequence probably leaving the search text empty and no apps blocked; that needs a look.